For every recording in a batch, the bord reads several of its control's properties by name: the filename, whether the recording loaded, the load error, whether the picture is still pending, and whether a load is pending. Only the load-pending check avoids repeating the name lookup; the others look the name up again on every read and write, and that cost adds up over a large batch. All of these reads and writes should be as cheap as the load-pending one. Controls that only carry these values as dynamic properties, or lack some of them, must keep working.

Today `IsLoadPending` looks up the `LoadPending` meta-property once, caches it in `m_loadPendingProperty`, and reads through it. `Filename`, `PassFilename`, `IsLoaded`, `IsPicturePending` and `RefreshMarks` still call `m_control->property(...)` or `setProperty(...)` with a string. That repeats the name lookup on every call, and these calls also run for each recording of a batch. The cost comes from resolving the same handful of names over and over, when the control's class never changes them.

I don't want five hand-written caches like the load-pending one. Instead I'll name these hot properties with a small `Hot` enumeration and keep a parallel table of their names, `HotNames`. The two must stay in the same order. One cache slot per entry, `m_hotProperties`, holds a `std::optional<QMetaProperty>`. A `Find` helper fills a slot on first use from `indexOfProperty`, and `Read` and `Write` go through it. The header needs the enum, the new helpers and the array declared `mutable`, because `Find` fills the cache from const readers. `m_loadPendingProperty` goes away.

The fallback matters. When the control's class does not declare a name, `indexOfProperty` gives -1 and the cached `QMetaProperty` is invalid. I cache that result too, so the class is not searched again. For an invalid entry, `Read` and `Write` fall back to `property()` and `setProperty()` by name. That keeps dynamic properties working, and for a name that is neither declared nor dynamic it behaves as before: an invalid `QVariant` on read, and a new dynamic property on write. `IsLoaded` still treats an invalid `Loaded` as loaded.

`IsLoadPending` changes slightly. It used to return false whenever `LoadPending` was not declared. Now a dynamic `LoadPending` is honoured, and a missing one still reads as false. I think that is the more consistent rule, but it needs a look at any control that sets it dynamically.

One risk is the cache outliving the control's class. If `m_control` can ever be replaced by an object of another class, the cached properties would be wrong. I need to check whether that can happen and clear `m_hotProperties` if so.

Tests should cover three kinds of control. With a control that declares all five properties, reads and writes go through the declared accessors, for example the filename round-trips through `SetFilename` and `Filename`. With a control that carries them only as dynamic properties, the same values come back, including a dynamic `LoadPending` now being read. With a control that has none of them, `IsLoaded` is true, `IsLoadPending` and `IsPicturePending` are false, and the load error is empty.